The staff shows no key signature or meter after the clef, so a piece written in a key with sharps or flats, or in a given meter, gives no sign of either at the start of the line. The key signature should appear on every page and the meter on the piece's first page. Notes, accidentals, bar lines and the entry cursor must then stand clear of that header and line up with one another.

Today `enterNote` draws a glyph with `eraseColumn` and `drawGlyph`, and a sign with `drawSignBefore`, each called with its own `lookOf(m)`. It then puts the cursor at `columnX(m.CursorColumn)`, which is a fixed 20-pixel column spacing. Once the staff draws a header, the first column has to move right by an amount that depends on the key and the meter. The last column stays where it is, so the columns in between get closer together. The glyph drawers and `eraseColumn` will follow the look's column grid. If the cursor stays on `columnX`, it will drift away from the note it points at. So the cursor should take its x from `staff::columnGrid(lookOf(m)).centre(m.CursorColumn)`, the same grid the glyphs use. I would rather not patch `columnX` with a global offset, because the offset differs from page to page: only the first page shows the meter.

Because `lookOf(m)` now depends on which page the write position falls on, I compute it once before erasing and drawing. That way the erase, the glyph and the sign before it all use the same grid. After the write position moves forward and possibly onto a new page, the page redraw and the cursor call `lookOf(m)` again. That is deliberate, and it probably gives the new page's grid, key only and no meter. A test should check that on the first page with a meter, the cursor x equals the centre of the shifted first column. It should also check that after wrapping to a second page the cursor uses the grid without the meter. The benchmark and `placeCursor` need the same switch away from `columnX`.